Graph objects cannot show pictures today. The graph's own image pack is only an untyped, unset pointer, and there is no fallback picture for nodes. Objects should display a platform icon, a pack image, a picture loaded from a file, or a default node picture, and the graph should own a local pack whose images are kept in the graph file beside the property text.

Right now the constructor of TkvCustomGE builds its drawing knees, its defaults sub-component and its element list. The local image pack imagesPackL_ is a TPersistent pointer that starts as nullptr, and nothing creates it. The header is changing to type the packs as TkvImageList and to expose DefaultNodePicture(). GetObjectImage() dereferences DefaultNodePicture() without a null check, so the graph has to own a real TPicture from the start. It will be empty until the host sets one. ImagePack() returns ImagesPackL() for objects that have ImagesLocal set, so that pack must also exist once the graph is constructed.

I will create imagesPackL_ with the graph as its owner, the same way defaults_ is created, and mark it as a sub-component. Its images belong beside the property text in the graph file, not inside it, so I will call SetStoreDataToStream(false) on it. The default picture is held in a unique_ptr. For tests, I want to check that a fresh graph has a non-null ImagesPackL() and a DefaultNodePicture() with no graphic. I also want to check that an object with ImagesLocal set and no other image resolves to nothing. The write path for the pack's images beside the property text still needs a look.